Several sources in the RFC 2217 client and server code, their header and their tests do not match the project's formatter output. Short switch cases sit on one line, and long initializer lists, expressions and trailing comments are wrapped or aligned by hand. Running the formatter over these files produces churn that buries real changes in later reviews. The files should be brought to the formatter's style once, so that future diffs stay clean. No behaviour may change; every byte the client and server send must stay the same.

The code works, but its layout is not what the formatter produces. In optionName, each case label and its return share one line. The formatter puts the return on its own line. The hello array in Rfc2217Client::begin was aligned by hand and gets a different column layout. The baud value assembled from sb_[2] through sb_[5] in onSubnegotiation was broken after the third shift. The formatter instead breaks after the assignment and keeps the whole OR-chain on one line. The same thing happens in the other sources. The constants line for kSetBaud through kSetControl and the TelnetServer reply insert both join onto one line. The first_ trailing comment realigns, and the test's byte literals and the runCli call get rewrapped.

I am running the formatter and accepting its output rather than adjusting lines by hand. Hand tweaks would drift again on the next formatter pass. Applying it to every affected file in the same step keeps the tree consistent. A partial pass would leave some files flagged.

The main risk is that reflowing an initializer changes its contents by mistake. I am checking the hello array element by element. It stays IAC WILL COM-PORT, IAC WILL BINARY, IAC DO BINARY, IAC WILL SGA, IAC DO SGA, in that order. The baud expression must keep its shifts of 24, 16 and 8 and the same operands. In the tests, the expected byte vectors and the answers vector only change whitespace, and the `//` markers keep the formatter from joining the rows. The existing tests then serve as the check. The begin() bytes, the five SB settings, the unescaped data stream and the reconnect test should all pass unchanged, and no new test is needed.